The page view tests can only stand up an HTTP test server on 127.0.0.1, and they only count hits per path. To check that a feed page fetches nothing from another host except pictures, and those only while "Show pictures from the web" is on, tests need a server posing as a second host. They also need to see every request in order, and every connection, even one that never sends a request.

Today `listen()` always binds `QHostAddress::LocalHost`, and `url()` hardcodes "http://127.0.0.1:". `m_hits` counts requests per path, but it loses their order. A connection that is opened and never sends a request, such as a preconnect, leaves no trace at all. I want `listen` to take an address, defaulting to "127.0.0.1" in the header so existing callers keep compiling and behave the same. I keep that string in `m_address` and build `url()` from it. Then a second server on 127.0.0.2 stands for a foreign host without any DNS setup. Binding to 127.0.0.2 probably works out of the box on Linux, but other platforms may need a loopback alias, so that still needs a look.

For visibility, I bump `m_connections` in `accept()` for each pending socket, before anything is read. That way an unanswered connection still counts. In `answer()` I append each path to `m_requests` next to the existing hit count, which keeps the order and catches paths nobody routed (those get a 404). The header needs QStringList and the new members. The page view tests should then load a hostile item against the second-host server. They should assert that the non-picture vectors never show up in its requests. Picture vectors should appear only with web pictures on, and with them off the server should accept no connection at all.